The step bar at the bottom of the dashboard looks unfinished. Unselected steps show only the first letter of their name. "Done" is taken from per-step progress, so a step the run has already passed may not turn green. There are no tooltips. While a step runs with no known amount, its marker is simply filled solid, so it cannot be told apart from a finished fraction. I want each step to show its own icon, or a checkmark once the run has moved past it. The Final step should stand out. Hovering should name the step. The selected step should be outlined and show a fill for known progress and a moving band for unknown progress.

Today the view paints a single panel behind all five markers. Each marker is a capsule: 32 wide when collapsed, or label width plus 28 when selected. Connectors are plain 2-pixel lines. Whether a step counts as done comes only from its StepProgress being Kind::done. A selected step shows its name in blue. A done step shows a green checkmark. Every other step shows its initial letter. For running steps, fraction and indeterminate both go through the same fill path, and indeterminate is treated as 1.0. So a run of unknown length looks identical to a fraction that has reached the end, and nothing in the marker ever moves.

The central problem is the definition of done. Progress statuses describe the current step's work. They do not say which steps the run has already left behind. I will give the view the PipelineState through setState and derive done from it in a static isDone, one threshold per state kind. idle, extractingFrames and error mean nothing is done. processingSfM passes Input. preparingData, awaitingPartitionApproval and materializingCells pass SfM as well. training passes Planning. exporting and completed pass Training. Final is never done. I am keeping isDone static and pure so a test can check it without a widget. MainDashboardView has to call setState both when binding the model and on every currentStateChanged. I need to confirm that PipelineState default-constructs to idle, because the member starts in that state.

For the drawing, every step gets its own symbol: folder, camera aperture, grid, cpu, and a transparent cube for Final. I am moving the Icons include into the header so Symbol can appear in the signatures. A done step that is not selected shows a checkmark in white on a solid green circle. Final is drawn as a rotated rounded square so it reads as the destination. The selected pill gets an ultra-thin panel, a yellow outline, its icon, and a medium-weight monospaced label. Connectors become short rounded bars, green once the step before them is done. The outer panel goes away, and sizing switches to side padding with fixed spacing on both sides of each connector.

For indeterminate progress I considered a QPropertyAnimation. A QTimer at roughly 30 fps that calls update is simpler. The band position is computed from wall-clock time modulo 1.6 seconds, so paint needs no stored phase. refreshSweep starts the timer only while the selected step is indeterminate and stops it otherwise. It must run from both setSelectedStep and setStatuses, so moving away from a running step stops the timer. The fraction fill is exposed as fillWidth: it returns nothing for any other kind and clamps values below zero to zero. Values above one are left to the capsule clip, so the stored width can exceed the pill.

Tooltips go through an event override. On ToolTip it looks for the pill under the cursor and shows its label, with the pill rect as the active area. Otherwise it hides the tip and ignores the event. The default symbols and a tooltip matter because collapsed pills no longer carry any text.

Tests should pin isDone against each state kind, including that Final never reports done and error reports nothing done. shownSymbol should give the checkmark only for done steps that are not selected. fillWidth should be empty for non-fraction statuses and zero for negative values. isSweeping should follow an indeterminate status on the selected step and stop when selection or status changes. markerRect should still give clicks correct geometry. mouseReleaseEvent is probably unchanged, but I should check it against the new rects.